On high-DPI screens the canvas overlays are too thin. These are the layer outline, the snap guides and the crop rectangle with its handles. Their widths are fixed in device pixels, so at a screen scale of 2 they come out half as wide as intended and are hard to see. They should keep the same visible thickness at any screen scale. Pictures rendered off screen should still use the plain widths.

Right now the snap guides in SnapLock are drawn with glLineWidth(1.0f), and the line width is then reset to 2.0f. DrawCropArea draws its handles with glPointSize(10.0f) and resets the point size to 1.0f. The outline and the window state call glLineWidth directly as well. GL treats these values as device pixels, so on a scaled display every overlay shrinks in logical terms. The fix is to treat these widths as canvas points and multiply them by a scale factor. That factor is the device pixel ratio while the canvas is drawn on screen, and 1 for off-screen output. RenderImages already knows which case it is in, so it should set the scale there. It also needs to re-establish the default 2-point line width, because the scale may have changed since it was last applied.

In this file every glLineWidth and glPointSize call is replaced with the scaled setters. That includes the restores to 2.0f and 1.0f, so the reset state also matches the current scale. Scaling inside the projection would not work, because line width does not go through the transform. A test should render the crop border on screen and count the orange device pixels across its left side. It should expect about 2 times the device pixel ratio, and be run again with QT_SCALE_FACTOR=2.